The `mivo` tool lists the unit entities of a STEP file, but it cannot show the measured values that use those units. There is no way to see each measure item's value, the unit and kind of quantity it resolves to, its name, or any lower limit, upper limit or precision qualifier attached to it. Users checking tolerances and dimensions in a file need this view. They want a `measures FILE` command with the same `--json` and `--verbose` options as `units`, and with the same exit status for a missing file or a file that cannot be read.

Today the tool has `info`, `cat` and `units`. `main` sends those three names to `runFileCommand`, which dispatches on the name and falls through to `runCat`. Anything else except `help` counts as an unknown command. A measure item can be a complex instance that combines LENGTH_MEASURE_WITH_UNIT, MEASURE_REPRESENTATION_ITEM and QUALIFIED_REPRESENTATION_ITEM, with its qualifiers held in separate STANDARD_UNCERTAINTY and PRECISION_QUALIFIER instances. No existing command connects those pieces.

I plan to add a `runMeasures` beside `runUnits`. It will be declared next to it and will take the same `FileCommand`, so argument parsing and file errors behave exactly as for `units`. Unit tagging already exists for `units`, so measures can probably reuse it to resolve each item's unit reference to a code such as "mm" and a kind such as "length". I still need to confirm that the unit #1, which both items in the test fixture refer to, really reports as "mm" in its code, because the test will expect that. Two value forms need care. A numeric LENGTH_MEASURE prints as a number, while a DESCRIPTIVE_MEASURE prints as a quoted string. Uncertainties are matched by their names "lower limit" and "upper limit". Items with no qualifiers must still be listed. The usage text and the dispatch in `main` both need the new name.

The test will build a file with one qualified length and one descriptive item. It will pin down the exact JSON object for entity 10: the type names joined with '+', the name, value, unit, kind, both limits and the precision. It will check that the descriptive value stays a string. In table mode it will check the limits, precision and name columns and the "2 measure items" count. It will also check that a missing argument and a nonexistent file both exit with status 2.